Changing xdata through entmod or setXData currently makes a full copy of the object's existing xdata just to merge and check it against the size limit. Objects with a lot of xdata pay that copy on every change. The results should stay exactly the same without the extra copying.

Right now `acdbEntMod` copies `peeked->xdataApps()` into a local vector and runs `MergeXData` on it only to learn whether the result would fit. Then `setXDataApps` copies `xdata_` and merges again. Inside `MergeXData` itself, the `&&` overload also starts from a copy of `current`. In entmod the merged vector only answers a yes/no size question, so I want to split the merge into two parts. One is a size check that adds up per-entry sizes with `ItemSize`, without building anything. The other applies the merge in place once the check passes. That way `xdata_` is untouched when the data is too large, and `MergeXData` becomes a thin wrapper over the two.

The check has to copy the old semantics exactly. Matching uses `GbkEqualNoCase`, and every matching entry in `current` takes the new items. An app that matches nothing is appended, and later apps in the same batch can match it. The limit comparison remains `<= kMaxXDataBytes`. Entmod should pass `apps` by move so the parsed items aren't copied. `setXData` should likewise move its parsed `tags`. Tests should pin these cases:
- a merge landing exactly on the limit is accepted and one byte over is rejected;
- a rejected change leaves the object's xdata intact;
- duplicate case-insensitive app names all receive the new items;
- a repeated name within one batch ends with the last items.